The runtime's command entry points still use names like AnimationBox_CreateObject and CommonDialog_Open, with a capitalised prefix and an underscore. The rest of the C++ code names its free functions in lowerCamelCase, so these commands stand out and make the headers harder to read. They should follow the same style: animationBoxCreateObject, commonDialogOpen and so on. This applies to the animation box, common dialog and draw panel commands. Their behaviour, signatures and documented contracts stay the same, and every caller and test that uses them should compile against the new names.

In this file, the animation box commands are free functions in the quillora namespace. They are AnimationBox_CreateObject, AnimationBox_SetObjectPicture, AnimationBox_SetObjectZoom, AnimationBox_ObjectWidth, AnimationBox_ObjectHeight and AnimationBox_TakePicture. Each one takes result, argCount and args, wraps the arguments in CommandArguments, and resolves the box with unitOf<AnimationBoxUnit>. It writes an int, a bool or a byte set into result, and falls back to 0 or false when the box or the template is missing. None of that logic needs to change. The only problem is that the names do not match the lowerCamelCase style used everywhere else.

I'm doing a plain rename. I'm not adding wrappers or aliases under the old names. Keeping both would leave two spellings for every command and delay the cleanup again. The signature stays RuntimeValue*, std::int32_t, RuntimeValue*, so anything that stores these functions through pointers still works once it refers to the new names. I'll go through the helpers and the contracts documented above the declarations in the header to make sure nothing else changes.

The rename has to be made in several places together. The declarations in the header must match the definitions here. The common dialog's open command, CommonDialog_Open, becomes commonDialogOpen in both its header and its source. The draw panel declarations become drawPanelClear, drawPanelDrawPicture, drawPanelWriteTextAt, drawPanelTextWidth, drawPanelTextHeight, drawPanelPictureWidth, drawPanelPictureHeight and drawPanelGetPicture. Their definitions need the same treatment, which I still need to find and update. Whatever table or registration maps script command names to these functions probably refers to them by name too, so I need to check that as well. If anything looks them up by a string built from the old C++ names, the rename would break it quietly.

For tests, the existing animation box tests already exercise these commands and only need to call the new names. One test goes through the full sequence: create from the template, set the picture, zoom to 500 per mille, check the width is 2 and the height is 1, then take a 2 by 1 picture. Another checks that bad numbers give nothing: width 0, an empty picture, and 0 from CreateObject when called with no arguments. If both still pass with their current expectations unchanged, the rename did not alter any behaviour.